Play code that ends a room still reaches directly into the shell. A completed room jumps straight to the shell's next-room screen, and the last death jumps straight to its high-score check. Play therefore can't be built or tested without the shell's screens. Rooms should be left through destinations the shell hands to play at start-up. Tests should be able to stand in their own destinations and check where a room goes.

Today completeRoom ends with goTo(nextRoom), and endOfLife ends with goTo(checkHighScore). Both name shell functions, so this file includes shell/shell.h just for those two symbols. It also includes world/room_setup.h, which it no longer needs. The play tests then have to compare against the real shell screens. I'll have both outcomes return through g.exits.nextRoom and g.exits.gameOver instead. The shell's linkRoomExits fills those in, and startUp calls it before anything else. Passing the targets as arguments to every step would thread them through the whole frame loop. Keeping them in GameState puts them next to the rest of the run's state.

An exit that was never filled in would be a null StepFn. A step built from it would fail somewhere far from the cause. So a small leaveRoomFor helper calls internalError, which means including machine/diagnostics.h, when the exit is null. Otherwise it returns goTo(exit). The play tests set their own stub screens in the Room fixture and expect those back. A shell test should check that after linkRoomExits, completeRoom lands on nextRoom and the last man's endOfLife lands on checkHighScore.